The Python reference helpers used in tests to compare against Python exist twice today. The GP tests keep one copy and the win32 tests keep another, each in its own namespace. Any fix to one copy has to be repeated in the other. I want a single copy that both test suites include, so the two cannot drift apart.

The path tests get pythonMap, jsonStrings and jsonString16 from a local "support/python_reference.h" in namespace HV::GP::Test. The win32 command-line and path-mapping tests include their own "python_reference.h" and call the same names from hv::win32::testing. The two copies do the same thing: write the inputs as JSON lines, run python3 on an expression, and read back one JSON text per input. That duplication is the problem. The fix I'm choosing is to move one copy into a shared test header, hvtest/python_reference.h, with namespace hv::test. I'm not keeping both copies and patching them in parallel. The shared script has to import subprocess as well, because the win32 side compares against list2cmdline. It also needs the shared TempDir, which I'll give the "hvpy" prefix.

In this file I switch the include to the angle-bracket form. The three using-declarations and the fully qualified jsonString16 inside SCOPED_TRACE move to hv::test. The same edits go into the container path test and the win32 tests. The build has to put hvtest on the include path for both suites, which I'll check. The existing parsing cases stay as they are. After the move they should still pass, with the Python answers unchanged.